There is no way to show a whole number, such as a count, with its thousands grouped by the user's locale. Only the two-decimal money style exists. A whole-number "#,##0" format is wanted that groups digits the same way, negatives and the full 64-bit range included.

Today FormatStandard prints a double as "#,##0.00". It groups the integer part inline, putting the locale's group separator before every third digit from the right. There is no integer counterpart, so callers that want a grouped count would have to round-trip through a double and strip the decimals. That loses precision past 2^53. I will pull the grouping loop out into a shared helper that both formatters use, so the grouping rule lives in one place. The integer formatter writes the value with std::to_chars, drops a leading minus, groups the digits and puts the sign back. Going through the text rather than negating the number avoids overflow at the int64 minimum.

The test should cover 0, values under 1000 with no separator, exact multiples like 100000, a negative value and std::numeric_limits<int64_t>::min(). It should also cover a multi-byte separator such as a no-break space, since the separator is spliced in as a string and not a single char.